The main window tracks what it is busy with (typing, sending, reading, deleting, clearing the inbox) as loose public booleans. Any code can flip them, and tests set them directly. We want that state kept in one place the window owns and the tests read it through a query. The boolean flags should go away from the tests.

In this sending test, after the line drops mid-send, the check is that m_f->IsSending is false. The window is moving to a single busy-state object, reached through busy(), that answers isSending(), isReading() and the others. So this assertion becomes a query on m_f->busy(). The test's meaning stays the same: once pressSend() returns, the window is no longer sending, and SentCount still has to match what the phone holds. The same swap is needed in the inbox tests, the fault tests and the tour helpers' waitUntil predicates. Places that used to set a flag by hand now hold a scoped guard of the right kind, so the state clears when the guard goes away.

This file also picks up support/phone_sim.h, support/ui.h and support/window_sim.h. Probably the simulator pieces that sim_window.h used to pull in are now split into their own headers, and this test uses them directly. I still need to check that nothing here relies on the old public fields. A quick build of all the test targets should show any reference I missed.